Peak measurement in the tone window analyzer searches around each expected component separately, running its own Goertzel passes per component. With dual or triple tones, this repeats nearly the same work many times per window, even though a single pass can evaluate several frequencies for roughly the cost of one. Analysis should get cheaper per window with the same measured frequencies and powers, so that multi-tone detection keeps up with real-time audio.

Right now measurePeak handles one component at a time. It sets a reach of twice the tolerance plus a bin and a half, capped so it never reaches the midpoint toward another component's nominal. It samples that range every half bin, runs powers() on the grid, and then refines around the best sample. powers() already runs eight lanes of Goertzel recursions side by side. But each component fills only its own batch, and every call recomputes 2 cos(w) for each frequency. I want to batch the work across components. Each component gets a PeakSearch record holding its centre, step, half-width, its first index into m_vGrid, and its result. All grids then go through one series of passes, and the refined peaks share a batch too. The split into coefficient() and powersOf() lets me cache the grid's coefficients in m_vGridCoefficients. They stay valid for windows of length m_uiPeakGridWindow, with 0 meaning none, and configure() resets it to 0 so a new tone plan never reuses a stale grid.

I'm keeping the searches in a fixed array sized kMaxComponents = 3, the triple form, so nothing is allocated per window. That means configure() probably needs to keep rejecting more components than that. The cache key is the window length, because the bin width depends on it. I'm assuming the grid frequencies depend only on configuration and window size. A test should check that frequencies and powers match the old per-component search for single, dual, triple and modulated forms. It should also cover a configure() between windows and a change in window length.